The session-resume hook hands a session every perch it can't rule out, rather than only the ones that are actually its own. A listener started from a terminal records no Claude Code process, so every session that starts gets it announced as its own. Each of those sessions then believes it holds a name it doesn't, and that name gets written into each project's agent-id history. We want the hook to announce only perches positively linked to the session starting up: its own Claude Code process, or its own session id after a resume in a new process. Unlinked perches should belong to nobody.

Today `active_perch_context` takes the parent pid of the hook and keeps a folder unless both sides know a Claude Code pid and the two differ. That is an exclusion test. A record with no `parent_pid` passes it, and so does any record at all when `get_parent_pid` fails. `run_with_input` throws its input away, so the hook never learns which session it is speaking for. It can't recognise a resumed session in a fresh Claude Code process either: that session's `parent_pid` no longer matches, and it is dropped even though its session id is the same.

I want one shared rule, `perch_linked_to`, for "this session's perch". A record counts only if its `parent_pid` equals the caller's Claude Code process or its session id equals the caller's. An empty or unknown id links nothing. So does a caller that knows neither. I could tweak the negated condition in `belongs_to_caller` instead, but the session lookup code answers the same question with its own comparisons, and those would keep drifting apart. Putting the rule in the session lookup header lets `find_perch_by_parent_pid`, `find_perch_by_session_record` and the cached-perch check use it too. To feed it, `run_with_input` has to parse the hook input. I'll pull `session_id` through `input_session_id`, accept it only when `is_session_id_shape` holds, and pair it with `get_parent_pid` in a caller value. That value gets threaded through `active_perch_context` and `inject_active_perch_context`, and the header comments need updating to match.

The other filters in `belongs_to_caller` stay as they are: service perches, worker names, and dead numeric pids are still rejected first. Tests need to pass the caller explicitly. The existing case "no parent recorded" should now produce empty output with no history change, as long as the record carries another session's id. The fixture therefore needs a per-perch session id that defaults to one the caller doesn't hold. A test should also show that a record matching only on session id is announced, and that a caller with neither pid nor id gets nothing.